The archive library reports through state shared by the whole process: the error count is one global, and a file that cannot be read, such as a regular file that ends before the size it tells, ends the process with exit code 1. A program that embeds the library, or a test, cannot keep its own count of defects, cannot recover from an unreadable input, and has to check these failures in death tests. Reading, listing and adding members should report into a context the caller owns, and an unreadable file should become a failure the caller can catch, carrying the same message.

Today the archive functions report straight to process-wide diagnostics. kv_archive_read_image and its list_maker call kv_diag_error with only a format and arguments. The count of errors lives in the global kv_diag_errors, which the tests snapshot before a read and compare after. kv_archive_list_members sends its lines through kv_diag_print_listing with no notion of whose output it is. kv_read_file_image treats a file that cannot be read as fatal. The test for a /sys file that tells a page-sized size but holds less can only be a death test, expecting exit code 1 and the message "path: the file was cut short while it was being read".

The cause is that diagnostics are global and a read failure is an exit rather than a value. Neither can be scoped to a caller. I want an explicit run context, passed by reference, that holds the error count and the output stream. Every archive entry point that may report takes it as its first argument: kv_archive_read, kv_archive_read_image, kv_archive_list_members, and both forms of kv_archive_add_member. list_maker keeps a reference to the context, so its index-name complaint reaches the caller's context. Unreadable files become a thrown kv_file_error whose what() is the old message without the trailing newline.

The code suggests cheaper routes. I could keep the global count and reset it between uses, or keep the exit and wrap it in a hook. Both leave two embedders, or two tests, sharing one state, and an exit still cannot be undone. An exception fits the need better than another error count, because a read that fails produces no image to continue with. Reporting into the context suits damaged headers, where the members before the damage are still worth keeping, so those stay as counted errors.

The list-based kv_archive_add_member needs care. It currently builds a kv_member_lookup over the list and reads the file inside the call. If the read throws once the lookup holds the list, the caller's list could be lost. I will read the image first, before the list is touched, and take the list by rvalue reference instead of by value. A throw then leaves the caller's list as it was. Only afterwards do I build the lookup and return std::move(list). The size check against KV_MEMBER_SIZE_MAX stays a counted error in the context, not an exception.

Other changes follow. The header includes kvdiag.h and documents the throw. kv_archive_read forwards the context. kv_diag_error and kv_diag_print_listing take the context, and their definitions and every caller elsewhere probably need updating. The code that drives a whole run must create a context and, where it used to rely on the exit, probably catch kv_file_error, print its message and exit as before. That still needs a look so the command's behaviour does not change. The mapped-file cut-short test still calls kv_map_file_of_kind without a context, and I should check what it now expects.

The tests should use one namespace-level context and read diag.errors instead of the global. Damaged headers should still add exactly one error and keep "good.o". Trailing bytes shorter than a header should add none. The /sys test turns into an ordinary test. It calls kv_read_file_image, fails if the read returns, and catches kv_file_error to compare the exact message. It still skips when no such file exists.